The decoding source files no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the current style allows. Some trailing comments and blank lines are spaced differently from the formatter's output, and the include block in the format-decoding driver is not in the formatter's order. Every run of the formatter therefore produces unrelated noise in reviews. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits.

The code in DecodeFormats is correct, but its layout follows an older, narrower wrapping style. The range-for over OtherFormatsCarried inside the searchBeside lambda is split across two lines. The DecodeCarried retry call breaks its arguments before trial. The ternary that picks between kResultOk and a DecodeCarried call is indented under its own style. In the other decoder file, conditions in NoteUnplaced and NoteSkip and the NoteFailure message in Prepare are broken early in the same way. A few trailing comments on Op and the FileDecoder member flags are aligned differently from what the formatter emits. Running the formatter rewrites all of this, so any functional edit here gets buried.

I will take the formatter's output exactly as it is and not hand-tune it. That includes the cases where it wraps more than before. For example, the `near` ternary now puts its `?` and `:` branches on separate lines even though the new style is wider. It also includes the include order, which puts FileDecoder.h ahead of Failures.h. That order is not plainly alphabetical, and why the formatter picks it is unclear to me, but I follow it anyway. Adjusting lines by hand would only make the next formatter run undo them. I make no other edits, so nothing behavioural changes.

The edge case I have to guard is whether the include swap matters. I expect each header to be self-contained, but I still need to check that Failures.h does not depend on something that was previously included before it. No new test is needed. The proof is that the build succeeds, the existing decoding tests pass unchanged, and running the formatter again leaves these files untouched.